Replacing the entity lump in a map that carries a BSPX extension block corrupts those extensions whenever the entity text changes size. Each extension records absolute file offsets. When the entity lump grows or shrinks, the later bytes move, but the recorded offsets do not. The extra data (lighting and similar) then points at the wrong bytes, and the block may not be found at all. Importing should keep every extension's name, length and bytes intact, with correct offsets. Separately, entity text saved by an editor with a UTF-8 byte-order mark is not recognised as text.

Today ParseBsp records the lumps and the entity lump, and ReplaceEntities splits the file into header, the bytes before the entity lump, the new entity text with padding, and everything from keptFrom to the end as one opaque `after` span. That is fine for lumps, whose offsets live in the header and get rewritten. A BSPX block is different. It sits at the first 4-byte boundary after the last lump's end, begins with "BSPX" and a count, and holds entries of a 24-byte name plus a 32-bit offset and length. Those offsets are absolute. Copying the tail verbatim after a size change leaves every offset stale by the size difference.

I want the parser to find the block explicitly and store its position as `extensionsAt`. Zero means none, which is unambiguous because the block can never start inside the header. I only accept a block when the count's list fits in the file and every extension with nonzero length starts at or after the list's end and finishes inside the file. Anything else stays "trailing bytes of unknown use" and travels unchanged, as it does now. That is better than half-trusting a malformed table and rewriting numbers in it.

In ReplaceEntities I split the tail into three pieces: `after` up to the block, the extension list as an owned, editable copy, and `rest` after the list. In the copied list, every offset at or past keptFrom is moved by newKeptFrom minus keptFrom. Offsets before keptFrom, such as a zero-length entry with offset 0, are left alone. Two smaller points follow from where the block is looked for. When the entity lump is the last lump, the block directly after it must be treated like a following lump, so the padding to a 4-byte boundary is kept and the block is still found at the aligned position. And when the entity lump overlaps another lump and its offset is pushed past that lump, the result must be clamped so it never lands beyond `extensionsAt`.

A plain rescan for "BSPX" in the output would be the wrong fix. The block's position is defined by the last lump's end, not by searching. Reusing the same parse on the result keeps reading and writing consistent.

Other parts have to follow. BspLayout needs the new field. ImportedMap needs `extensionList` and `rest`. Whatever assembles the output file, and any byte-for-byte comparison of pieces, has to include them in order, and I still need to look at that code. I also add an `Extensions` query that returns each entry's name and offset/length as a Lump, for tests and possibly for reporting.

The byte-order-mark fix sits in Classify. After trailing NULs are trimmed and embedded NULs are rejected, I skip a leading EF BB BF before looking for the first non-blank character. Without that, a BOM-prefixed entity lump probably fails the text check and FindEntityLump misses it.

The replacement test should compare extensions before and after. It should check that the count is the same, that names and lengths match, and that each extension's bytes at its new offset equal the old bytes. The cases worth covering are entity text that grows and that shrinks, the entity lump being last versus followed by other lumps, a zero-length extension, and a malformed table that must survive untouched. It should also cover a BOM-prefixed entity lump being recognised.